Several GUI tests drive modal windows by arming a fixed 30 ms (or 0 ms) timer before opening the dialog and hoping the dialog is up when it fires. On a slow or loaded machine the timer can fire too early, the callback runs against the wrong window or none, and the test fails or hangs. The scores-window tests need to answer the intended modal dialog reliably, whatever the timing.

In the language-independence test, a QTimer::singleShot(30, ...) callback types a name into fmScores' inplace editor and clicks btOK. Later, another 30 ms timer reads the first row of sgScores and closes fmScores by hand. Nothing checks that fmScores is really the active modal when the callback runs. If nScores->trigger() takes longer than 30 ms to show the window, the keystrokes go nowhere and the modal loop never exits. The same pattern appears in the main-window tests and the scores-window unit tests, so I'm adding a shared helper, testing::AnswerModal, in a new AnswerModal.h. It waits until the named widget is the modal, runs the callback, and closes the window if it is still open. A variant, AnswerNextModal, handles whichever modal comes next.

I pass fmScores.get() so the helper knows which window to wait for. Because the helper closes the window itself, the explicit russian.fmScores->close() becomes redundant and goes. The expectations on firstPlace and AIMode stay the same. They now check the real content and are no longer at the mercy of timing.